Training (Viterbi alignment and statistics accumulation) still scores frames with the per-model double-precision log-likelihood, one frame at a time. The search already uses packed single-precision Gaussian tables that score a group of frames at once. Training should use those packed tables too, so both stay consistent and training gets the faster grouped scoring. But the packed mixture score returns "impossible" for a frame far from every component, and training needs a finite value there. Accumulation also needs each component's weighted log term, not only their sum. Results should match the double-precision reference closely.

Right now both mixture reductions, portable_mixture and avx2_mixture, apply an underflow rule. When -0.5 times the nearest distance falls below kExpUnderflow, the frame's score becomes kImpossible, even though the log-sum-exp around the largest term would give a perfectly good number. For decoding that is the intended behaviour: it matches the plain double loop, where every exp would underflow to zero. Alignment and accumulation are different. They call log_likelihood on a PreparedModel and need a finite score for outlier frames, or a whole utterance can fail to align. So if I move training onto GaussianTables, I need a mixture variant that skips the underflow rule.

I make the rule a compile-time switch, a bool template parameter Finite on both mixture kernels. With Finite set, the portable version always takes largest + log(sum). The AVX2 version never overwrites largest[f] with kImpossible. With Finite unset, each kernel compiles to what it is today, so the search path has no extra branch. The other option the code suggests is a runtime flag on the Reduction signature. That would touch every kernel, including best, and add a test to the hot loop. The Kernels table already stores function pointers per backend, so I add a third entry, finite_mixture, and kernels_of takes it as an extra argument. kPortable and kAvx2 each register both instantiations. I also zero-initialize the portable exponents array, so no slot is ever read unset.

The private score() currently takes a bool that picks best or mixture. A third case makes an enum clearer, so Sum has best, mixture and finite_mixture, and score picks the Reduction from it. mixture and finite_mixture both go through mixture_with. That helper keeps the existing guard: a missing entry, or a state with no weighted component, still gives kImpossible for every frame. So the finite variant is only "finite" where weights exist, and the header comment should say so.

Accumulation needs more than the sum: it needs each component's ln w + ln N to compute occupancies. component_terms runs the same distance kernel for the group and then writes log_weight minus half the distance for each component of each frame. It writes only up to entry->components, never the padded lanes, and it returns without writing when the entry is missing or the group is empty. Callers must size their use by the state's own component count. The accumulator does this by taking into.components.size().

Other code changes with this. viterbi_alignment takes PackedModels instead of the prepared models, loads frames in groups of kFrameGroup and fills the emission columns from finite_mixture. accumulate_utterance collects runs of up to a frame group within one (slot, state), asks component_terms for them, and adds each frame with its precomputed terms. The exit flag is still set on the last frame of a state run. Both callers pass state + 1 into the tables. Presumably the packed layout keeps a slot for something at state 0; the existing search callers are worth checking against that. The old prepared() helper in the alignment test goes away.

The test should compare packed scores against the trainer's double-precision log-likelihood on random models and frames. It should hold to about a relative 1e-5, and include frames far enough from every component that each term underflows. There the finite variant must give a finite value close to the reference, while the ordinary mixture still reports kImpossible. Existing Viterbi segmentation tests should still pass with the packed models.